The checker's header and the sources around it disagree on style. Path parameters are spelled out as a raw string of the library's character type, while several files each keep their own private alias for that same type and their own copies of the line-feed and carriage-return constants. Formatting also drifts: trailing comments are aligned inconsistently and some lines run past the project's column limit. I want one shared name for text and one shared set of character constants, with the files formatted uniformly. Nothing the tool does should change. It matters because mismatched names and layout make reviews noisy.

Today the header declares `ReadAsLoadDoes` and `CountPlacesLosingText` with a `const std::basic_string<ZChar>&` path. The checker's implementation defines its own `typedef std::basic_string<ZChar> Text` in an anonymous namespace, and so does one of the test programs. The implementation also defines `kLineFeed` and `kCarriageReturn` as local `ZChar` constants with the values 0x0A and 0x0D. So the same type goes by three names, and the same two characters are defined in more than one place. The library already offers `ZText` for its text, and an `NCharacters` namespace that holds the line-end constants. The local copies duplicate those for no gain.

My approach is to write every declaration and definition in terms of `ZText`, drop the private `Text` aliases, and bring the line-end constants in with using-declarations from `NCharacters`. I prefer this to keeping a local alias and pointing it at `ZText`, because that would still leave a third name for readers to map. Spelling out `std::basic_string<ZChar>` everywhere would be noisier and would still not match the rest of the library. This only works if `ZText` is the very same type as `std::basic_string<ZChar>` and not a distinct wrapper. If it is, callers that pass either spelling keep compiling, and the declarations keep matching their definitions. I still need to confirm that `Check.h` reaches the header that defines `ZText` through its existing includes. I also need to confirm that the `NCharacters` constants are `ZChar`, so that comparisons like `text[at] == kLineFeed` in `LineEnds` mean exactly what they do now.

While I'm in these files I'll run the formatter over them. That aligns the trailing comments on the `FindingKind` enumerators and on `RecordShape`'s fields with two spaces before `//`. It splits the one-line `IsLargeTable` body onto separate lines and rewraps long expressions, such as the `std::find` call in `LinesCutAtNul` and the message concatenation in the test's `Shown`. The test-case initialisers that do not fit on one line get one element per line. It also removes a stray blank line after `#include "Check.h"`. None of this touches logic. `IsLargeTable` still compares `tableBytes > kLargeTableFactor * fileBytes`, and the factor stays 100.

The main edge case is a silent meaning change hiding in the reformat or the constant swap. A string literal split across lines must still concatenate to the same bytes. The explicit length arguments, such as 24 in the UTF-16LE case, must stay attached to the right `std::string` constructor. Each test case's expected finding list must stay paired with its input.

For tests, the existing check suite and the encoding round-trip program should pass unchanged, since behaviour is meant to be identical. A `static_assert` that `ZText` and `std::basic_string<ZChar>` are the same type would probably be worth adding, to pin down the assumption this cleanup rests on.